The refitting passes in boost evaluate each chosen stump's test on every training window twice. The first time is while totalling the weights for the refit. The second is when the score is updated with the new above/below values. Each time this reads the feature value and norm and calls stumpholds again. That costs a second full scan of the matrix column for every refitted row in every pass. The refit should give the same results without doing that work twice.

In the refit loop, for each row r from out.carried onward, the code first runs a blocked parallel loop over the n windows. For each window it computes stumpholds(m.value(f, i), m.norm[i], s.thresh), takes the rest of the score with the stump's current contribution removed, and adds the exponential weights into the per-class totals. If the new above/below differ from the old ones, it runs a second parallel loop over all n windows. That loop evaluates stumpholds again just to pick which delta to add to out.score[i]. The test cannot change between the two loops, because f, s.thresh and the matrix are the same, so the second evaluation is redundant.

I plan to keep one byte per window holding the current row's result. It is allocated once before the passes, sized n only when o.refit > 0 and empty otherwise. I will use a vector of char rather than vector<bool>, so parallel threads writing different indices do not share bits. The first loop fills it and uses it for the rest and the totals. The score update then reads it. Since every i in [0, n) is covered by the blocks before the update runs, no stale entry from an earlier row is read. Rows that `continue` early leave the buffer overwritten on the next row, which is harmless. The extra cost is n bytes of memory.

A test should check that refitting gives the same scores, above/below values and loss as before on a fixed training matrix. That includes the case where the values do not change, so the update is skipped.